The `detect` command's help text in the CLI command table is wrapped differently from the code around it. The same layout drift shows up across the app and tests. Bring these lines into the project's standard formatting so diffs stay clean and reviews don't stall on whitespace. Behaviour and wording stay exactly as they are.

The `kDetect` entry builds its usage text with a `QStringLiteral` whose opening parenthesis ends its line, and the adjacent string pieces are indented one level under it. That is probably not what the formatter produces at the project's column limit. Other places are also off: the long Chinese link-check message, the `probeAllPorts` loop header in `Application`, and several `QCOMPARE` calls in the tests. Together they suggest the tree simply was not run through the formatter.

I'll rewrap rather than reword. The string stays the same: the concatenated literal pieces are identical, including the embedded newlines, the escaped quotes around "name  description", and the trailing "or exits 1." with no final newline. Only the split across lines and the indentation change, with the fragments aligned after `QStringLiteral(`. Because nothing observable moves, no new test is needed. The existing CLI tests that compare output text verbatim should still pass unchanged, and that confirms no text drifted.